The bit-depth ("Tiefe beschränken...") and solarise parameter dialogs are built differently from the other parameter forms and expose their own OK and Cancel buttons. They should share the common parameter-form structure and button naming, so tests and callers drive every form the same way. Behaviour must stay unchanged: ranges, defaults, label text and the Solarise "&Ok" caption.

Today TPosterFaktor is a plain QDialog. It sets its own object name and window title and calls buildValueDialog, which creates the label, the spin box and its own OkBtn and CancelBtn. I want it to derive from ParamFormBase, the way the other parameter forms do. The base takes the object name, the title and the parent. So the constructor only has to make PosterEdit with formcontrols::spinEdit, using range 1 to 7 and a default of PosterParams{}.bits. After that it adds a QLabel with PosterEdit as its buddy and adds a stretch to controlsLayout(). OkBtn and CancelBtn leave the header. The base's buttons take their place, which is why the QPushButton forward declaration goes away. params() and setParams() stay as they are.

TSolarfaktor gets the same conversion. One difference: it still has to set the base OK button's text to "&Ok", because the old dialog passed that caption in. The adjustment-forms test needs to use OkBitBtn1 and AbbrechenBitBtn2. It should still pin down these things: a start value of 4 and 128, clamping to 7 and to 1, the "&Ok" text, and the result of accept versus reject.